The test helper that keeps every thread of the shared picture queue busy can crash or behave unpredictably. Its jobs refer back to the helper object, and a job that is slow to start may reach its wait after the helper is already destroyed. Holding or releasing the queue should stay correct no matter when each job actually starts running.

Today BusyPictureQueue submits one Request-level job per queue thread. Each job captures `this`, increments the member `running_` and waits on the member `gate_`. The constructor spins until `running_` reaches `threads()`, so at that point every job has at least done its increment. But the increment and the wait are separate steps. The new picker grid test runs `BusyPictureQueue().release()` on a temporary: the gate opens and the object is destroyed at once. A job that has counted itself but not yet called `gate_.wait()` then touches a destroyed future. The counter is not touched that late: every job has done its increment before the constructor returns.

I want each job to own the state it uses, rather than adding more synchronisation inside the holder. Copying a `shared_future` is cheap and keeps the shared state alive. Once it is ready, `wait` returns at once. The counter becomes a `shared_ptr<atomic<int>>`, captured by value, and the constructor's spin reads through it. The promise stays a plain member. Release and destruction both open the gate, so a late job passes straight through. The new test, which holds the queue and then takes it again with a temporary holder, exercises exactly this window.